TiComponent keeps two fields for its off-screen image: a stored QImage and a pointer that is set only while a buffered paint runs. The pointer exists mainly so tests can check buffering through a public HasOffScreenBuffer accessor. I want one image field, with tests that check the painted device directly.

Right now PaintBuffered takes the lock and resizes offScreenStorage when its size differs from size(). It then points d->offScreen at that storage, paints through the pointer, and the ScopeExit clears the pointer again before Unlock. Apart from PaintBuffered itself, the only reader of that pointer is HasOffScreenBuffer, so this is test-only state kept alive in production code. Dropping it means holding a single QImage in Private and taking a local reference to it in PaintBuffered. The image still persists between paints, so the paint engine is reused, and the ScopeExit now only unlocks, which still covers the path where an exception is caught.

HasOffScreenBuffer goes away, and so does HasBackGroundSnapshot on TiVCLComponent. Its Private moves into a separate header, probably so a test helper can inspect it. The tests change to check what PaintTo actually receives. A grab should paint onto a device of type QInternal::Image whose size equals the bounds, 38 by 89. Rendering into a QPicture should paint onto QInternal::Widget. After a failed paint, the paint lock should be free. I can check that through a test access helper instead of a detached thread.